The texture-unit-0 selection around the pass-through's input bind behaves differently from one platform loader to another, and it can crash. Today GL_ARB_multitexture on a context older than 1.3 counts as support. libepoxy only takes the core glActiveTexture name in a 1.3-or-later context, and the Windows build also accepts glActiveTextureARB. A core-profile context counts as decided from its version alone. I want one rule everywhere. The decision is made once per loaded library, in the first context whose extension string can be read, and only version 1.3 or later counts. If the entry point cannot be obtained there, the decision is a final skip. Frames before that point skip the call.

Right now `Decide` looks at the version first. At 13 or above it answers kCall without reading the extension string, so a 4.5 core profile with a null extension string is a call. A version of 0 is kUndecided even when an extension string is present. Below 13 it reads the extensions: null is kUndecided, a whole-token GL_ARB_multitexture is kCall, and anything else is kSkip. The loader struct asks for the version and then the extensions. On Windows, `ActiveTexture` resolves the entry point lazily at its first call, in whatever context is current then. It tries glActiveTexture and falls back to glActiveTextureARB.

That gives two problems. First, the multitexture path leads to a real glActiveTexture call in a pre-1.3 context. On Linux, libepoxy aborts the process when glActiveTexture is called in a context that cannot provide it, and it only checks the version. So the extension is the wrong evidence. Second, the two builds disagree: Windows can succeed through the ARB name where Linux would abort. If Windows fails to resolve, nothing records that as a decision; the library just keeps calling a no-op.

I will tie the decision to initialising the loader. Each frame reads the extension string first. While it is null (no context, or a core profile), the frame skips the call, stays undecided, and reads again next frame. The first readable string fixes the outcome for good. That frame asks for the version. Below 13, including an unreadable 0, the result is kSkip, since 0 cannot show 1.3. At 13 or above it calls a new resolve hook, and the call happens only if that hook succeeds; a failed resolve is a final kSkip. The string's contents no longer matter, only whether it can be read, so an empty string counts.

I could simply drop the multitexture clause and keep the version-first order. I am not doing that, because it would keep deciding kCall in core profiles where the loader was never initialised in a context with a readable extension string. It would also leave resolution on Windows to the first `ActiveTexture` call rather than to the deciding frame. Making resolve an explicit step of the loader struct puts it in exactly one context, the deciding one. On Windows that means `ResolveActiveTexture` looks up only the core name and reports whether it found it. On Linux it returns true, because libepoxy resolves at the first call, which happens in the same context.

Beyond the header and the two loaders, the comments in `ProcessOpenGL` should say that the input is bound on whatever unit the host left active until the loader has decided to call. The Loader field order changes to extensions, version, resolve, activeTexture, so every place that builds a Loader probably needs a look.

The tests should pin down the decision table. A core 4.5 with null extensions is kUndecided. 13 with an empty string is kCall. 0 with a readable string is kSkip. Every multitexture case below 13 becomes kSkip, and null extensions are kUndecided at any version. For the scripted selector, they should pin the exact order of loader calls. An undecided frame asks only for extensions. The deciding frame asks for extensions, version, resolve, then activates GL_TEXTURE0. Later frames, even in an older or core context, only activate. A skip is final and asks nothing more. A 1.3 context whose resolve fails asks the three questions once, then nothing, and the selector ends at kSkip.